The form-main grid tests are longer and harder to read than they need to be. The title-cell appearance check repeats one pixel-colour assertion per point. The hint-and-tooltip test spells out each pair of "was the cell hint shown, was the tooltip shown" answers as two separate boolean expectations, with the reason attached to only one of them. I want each of these checks to read as a single statement of what is expected. When a check fails, it should still say which pixel or which combination went wrong. This matches the tidying being done across the other test files.

The first grid test goes over the four title cells. For each one it calls EXPECT_EQ on Hex(img, x, y) seven times: white at the top-left edge, grey at the right and bottom insides, a light fill just inside, and black just past the right and bottom edges. The colour pattern is the point of the check, but the repeated calls bury it. Several test files are getting the same cleanup, and a pixel helper probably lives in tests/common/pixels.h. I'll include that header and pass the seven points as one list of coordinate-and-colour triples to ExpectPixels. I still need to look at that header to confirm its signature, and to confirm that a mismatch reports the coordinates as well as the colour. If it does, a failure stays as informative as the separate EXPECT_EQs, and the SCOPED_TRACE on the column index still tells which cell failed. The ink-centring checks that follow stay as they are.

The tooltip test keeps a TShown value and then asserts each field separately. The streamed message only explains one of the two fields. The first block notes that no tooltip shows over a cut cell, while the cell-hint expectation has no note. Other blocks put the comment in a source comment instead of the assertion. What matters in each situation is the pair: cell hint without tooltip, or tooltip without cell hint. So the pair is what should be compared.

To compare it I'll give TShown a defaulted operator==. That needs C++20, and the tests already use `using enum`, so it is available. I'll also add a PrintTo overload so gtest prints "cell hint 1, tooltip 0" on a mismatch rather than raw bytes. Since TShown sits in the anonymous namespace of the test's own namespace, argument-dependent lookup should find PrintTo. Each check then becomes one EXPECT_EQ of restOn or restAt against a braced TShown. The braced value needs extra parentheses, because otherwise the macro splits its arguments at the comma.

I considered two other options. A custom matcher, or keeping the variable and asserting with EXPECT_THAT on the fields, would be heavier. Keeping the two booleans with better messages would still leave the pair spread over two lines. Equality with a printer is the smallest change that makes a failure readable.

With the variable gone, the comments "moving within the cell" and "from a shown tooltip into a cut cell" become the streamed messages of their assertions, so they show up in failures. The plain row check along column 2 needs no message, since the comment above it explains it. The later checks on hint->Caption(), hint->pos() and QToolTip::text(), and the final `both` check that the cell hint and tooltip never showed at once, stay unchanged. The behaviour being tested does not change at all. This is purely about how the expectations are written.

The tests should pin down exactly what they pinned before: the same seven pixel colours per title cell, and the same five hint/tooltip pairs. No condition gets looser. One difference is that ExpectPixels probably keeps going after the first wrong pixel, which is no worse than the old EXPECTs. The tests should still pass without any change to the code under test.